On a new form, before any file is opened, the net-worth totals and the staff average box Eobreros are blank. A yearly-works row whose two amounts are empty also shows a blank total, and so does a net-worth column whose terms are all empty. Empty amounts should count as zero everywhere. The totals and Eobreros should read "0" from the start, and go back to "0" when their terms are emptied or cleared, so the form reads consistently and matches how the amounts are summed.

Right now TotalesFondos loops over the three columns and first checks whether any term returned by TerminosTotal(n) has text. If none does, it writes an empty string into Etotfon n instead of the sum. TotalesObras works the same way for each of the five rows: when both Eadmon n and Eparticular n are empty, Etotal n is blanked. Since SumarCampos already treats empty fields as 0, I can drop the emptiness check and always write RealATextoEntero of the sum. That is simpler than keeping the special case and adding a "0" branch to it.

That alone doesn't fix the fresh form, because nothing calls these rules before the first edit. At the end of PrimeraPresentacion, after m_anyos.Ajustar(), I'll call TotalesFondos and PromedioPersonal with the position of UDEanomed1. For the reference year the staff table is empty, so that call probably writes 0 into Eobreros. I'll update the header comment on PrimeraPresentacion to say the totals and Eobreros then show 0.

There's a side effect in the year windows. VentanasAnyos::Obras runs the works-totals callback after loading the years, and with this change a first row with nothing kept would now total "0". Its exit rule doesn't run, so that row stays empty, and its total should stay empty too. So the year code must note whether row 1 was actually recovered, and clear Etotal1 when it wasn't. A test should check that a new form shows "0" in Etotfon1–3 and Eobreros. It should also check that leaving Eadmon2 or Eparticular4 empty gives Etotal2 or Etotal4 "0", and that a capital field set to 10 and then back to 0 returns Etotfon2 to "0".